In the pattern, sector and technique picture dialogs, pressing "&>" or "&<" moves to the next or previous entry, and the name fields update. The picture field does not: it keeps showing the old picture. The views rewrite the picture file under the same name, so the field's item text (for example "pic.bmp") never changes. The field therefore is never asked to show itself again, and even when it is, the file can look unchanged. Stepping through entries should always show the current entry's picture.

Today LoadPicture remembers the file's last_write_time and returns early when the path matches and the time equals the one stored. Refresh in the dialog code sends kMsgValueShown only when ItemSignature differs from shown_signature. A picture file rewritten under the same name defeats both checks. The item text is identical, so Refresh skips the field. When it does reach LoadPicture, a rewrite that lands within the file system's time resolution gives the same timestamp, so the stale picture stays.

I fix both layers. In the dialog core, a field can ask to be shown at every refresh through a show_always flag set by DlgShowOnEveryRefresh. When the signature is unchanged, Refresh still sends kMsgValueShown in pass 0 for such fields, without setting moved. PictureFld sets the flag on kMsgFieldCreated and then falls through to DlgFieldDefaultProc. In LoadPicture, I replace the timestamp with a std::hash of the file bytes. The file is already read, up to kMaxPictureFile, before decoding, so hashing adds only a pass over memory. A finer timestamp would still depend on the file system. A hash collision leaving a stale picture is possible but very unlikely. The builtin-picture branch resets content the way it used to reset written. A failed read still returns and keeps the old state.

Because the field now reloads on every refresh, the hash check is what stops needless decoding. Tests should pin down two things. A test PictureFld with an unchanged item must still receive kMsgValueShown after a button press; a "shown" counter in the main store shows this. A GUI test should grab the picture widget's image and check that it changes on "&>" in all three views, and comes back on "&<" in the pattern view.